In the bill editor, a record opened in 浏览 should switch to 修改 when the clerk types the first key into any control, including its line grid. A clerk without the right to change it should be unable to type. Closing should ask about unsaved typed lines and drop them on Yes.

Today TFmBillBaseEd's close check looks only at the main record (m_ds->modified() and editorsPending) and its refused state. A line typed into a price-lines grid over its own data set never counts as a change, so the editor can close without asking, and those lines stay behind unsaved. Typing in 浏览 also does nothing to set the edit mode, so the record's guard reads the wrong mode. I am overriding the window hook the platform's Form now asks before a control starts a change. When the main record is being browsed, the override checks CanEdit, sets FMainForm to EmModify first (the guard reads the mode, as the list's 修改 does), then calls edit() inside guarded. On refusal it restores the earlier mode and returns false. I let changes of m_ds itself through, because its guard decides those. Grafting this onto each grid separately would miss bound boxes and pastes.

For closing, I collect the other grids' active, non-read-only data sets that are being changed and modified, or that have a change count above zero. These count as a change of the record. When the answer is Yes, each one still being changed is cancelled, and cancelUpdates() is called on every one. Tests should cover the turn to 修改 on the first key, a refusal without the right to edit (no typing, mode unchanged), and the close question plus discard for pending lines.